The real-server test suite has no coverage for a server that is TLS-capable. We need a scenario proving that such a server advertises AUTH in its features and that a plain, unencrypted client session can still connect and upload files. Otherwise, a regression in feature parsing or plain fallback could slip through.

The existing RealServerScenarios tests start a TPyFtpServer with default options and drive TIdFTP against it, checking things like NLST handling and the traffic log. None of them runs a server with TLS turned on, so nothing checks how the client behaves when the server offers AUTH. I plan to set the Tls flag on TPyFtpServerOptions and give the server a certificate generated by an openssl command. That probably needs support in the server helper, which I still have to look at.

The test connects without asking for encryption. It asserts that IsExtSupported("AUTH") is true, which means the FEAT reply was parsed. It then uploads a small memory stream and reads the file back on the server side to confirm the plain session still works. I avoid negotiating TLS in this test because that would bring in handshake and certificate-trust problems. What I want to pin down is discovery plus the plain fallback.